The test helper that reports which files are in a folder hides every file whose name begins with a dot, not just the "." and ".." entries. So when the program writes or keeps such a file, the tests cannot see it, and a check that a folder holds exactly certain names can pass when it should fail. The helper should report every real entry by its stored name, sorted, and give an empty list for a folder that does not exist. The settings setup in the same test file is also due a small tidy.

Today NamesOnDisk calls FindFirstFileW on folder plus "\*", walks the results with FindNextFileW, and keeps any name whose first character is not a dot. That test is meant to drop the "." and ".." pseudo-entries, but it also drops any real file or folder named like ".something". There is a second wart: when the folder is missing, FindFirstFileW gives INVALID_HANDLE_VALUE, the loop never runs, but FindClose is still called on that invalid handle. The result comes out right, but only by luck.

I'd rather not patch the dot test by comparing against "." and ".." by hand. std::filesystem::directory_iterator already leaves out those two pseudo-entries and returns every real name as stored. Using the overload that takes a std::error_code makes a missing folder yield an end iterator, which gives an empty list with no handle to clean up. Each entry's path().filename() converts to std::wstring on Windows, so the vector, the sort and the call to Join stay as they are. This needs the filesystem header. I'll add a short comment on the function saying that names come back as stored and sorted, and that a missing folder yields none. One small difference: an error that comes up partway through the iteration would throw rather than end the loop quietly. For a test helper that seems acceptable.

StoreSettings has only the Program constructor as a caller. I'll fold it in: clear the registry section when settings are given, then write each pair as REG_SZ with its terminating null counted in the size. With no settings, the loop simply does nothing, so the registry is left alone as before. I'll reword the comment on Program to say the given settings replace what the registry holds. For tests, I want to pin down two things: a dot-prefixed file the program leaves in a folder does show up in NamesOnDisk, and a folder that does not exist gives an empty string.